The quiz Designer has no way to take back a mistake. Deleting the wrong item, a bad paste, or a pass of the Quiz Generator or the text editor has to be repaired by hand or by reloading the file. Items also cannot be reordered in the list. The Designer should offer Undo and Redo in the Edit menu, plus Move Up and Move Down for the selected item. Save should be offered exactly when the items differ from the last save, and the saved file should follow the list's order.

The session already offers Delete, Paste and AddItems; Delete reports back through a CommandOutcome, Paste through a PasteOutcome, and AddItems returns the new rows. Nothing lets the window capture the items and list entries at a given moment, or put them back later, so the window cannot build an undo stack. For reordering I move the entry and its item together in view mode only, using MoveEntryAndItem, and select the destination row. Swapping two equal items leaves the database unchanged, so in that case I don't call MarkChanged and Save stays as it was.

For undo I store whole snapshots: the QList of items, the QList of list entries, and the current row. I prefer this to an inverse operation for each command because it also covers the Generator and the text editor, whose edits are opaque to the session. QList copies share their data implicitly, so taking a snapshot is cheap. Differ checks constData pointers first, and only compares the lists element by element when the data is no longer shared. Restore assigns the items back and resets the whole list model through a new QuestionList::ResetEntries. If the restored list is empty, it has to behave the way deleting the last entry does: emptied mode and Save disabled. Otherwise it leaves edit mode, marks the session changed, clamps the selected row and clears the fields. Whether Save should really be offered after an undo back to the saved state is the window's job, which tracks where the clean point sits on the stack.

The window has to wrap its commands, including the Generator and the text editor freeze and thaw, so each one records a snapshot. The new menu items also need wiring up. A seeded randomized test should drive deletes, moves, copy-and-paste, saves, undo and redo against a model of the two stacks. It should check that Undo and Redo restore exact item lists, that a new change clears the redo stack, that the file's order matches the list, and that Save is enabled exactly when the items differ from those last saved.